The sequence scenario suite has no case for a monitor that is both slow to respond and rotatable, so that combination is never exercised. Sequence runs should also cover a slow, rotatable monitor, so that regressions in how switching handles rotation on slow displays get caught.

Right now sequenceScenarios walks a fixed list of scenario names, from "default" through "mode-without-effect". For each name it looks the scenario up in the given folders with findScenario and returns the error as soon as one is missing. The list has "slow-monitor" and "slow-and-quick-monitors", but nothing that adds rotation to a slow display. I'll add a "slow-rotatable-monitor" entry right after the other slow ones, so the related cases stay together, and rewrap the initializer list. I'm not building any discovery mechanism here. The explicit list is how the code chooses scenarios today, and it keeps the run order predictable.

Because a missing scenario makes the whole function return unexpected, the matching scenario definition has to exist in the scenario folders. Otherwise every sequence run fails. I still need to look at whatever consumes these scenarios and check whether it keeps expected results per name that need a new entry. A test should check that the new scenario is found and runs, and that its result is reported under its own name.